Opening a roster with many people fills the people list on the main panel slowly. Starting a generation run also pauses while the panel saves its window state, because it copies every row of that list. Both should be fast. The list must still end up in the same order as before, show the same sort indicator, and come back intact when the run finishes. The panel's title text should come from the program-wide globals rather than from the panel itself. The day-range window should still be reachable from the item picker the panel opens.

Today `openRosterFile` clears `m_lstLudzie` and builds each row as a `PolishTreeItem` that attaches itself to the tree on construction. Only then does it call `sortItems`. So the widget takes rows one at a time and sorts afterwards. `saveWindowState` also clones every top-level item into `WindowState::people` before a run. `restoreWindowState` then clears the list and re-adds the clones. On a large roster that is one insertion per row plus one full copy of the list, just to keep something that usually never changes. The list dialogs have the same per-row cost, and they now build their rows apart and insert them in one call.

I will do the same here. Rows will be created without a parent, collected while a fill is in progress, sorted apart with `PolishTreeItem::sortByText`, and handed over with one `addTopLevelItems`. Clearing the list and starting a fill become one step. Every sort goes through one helper: when no fill is in progress it calls `sortItems`, and during a fill it sorts the waiting rows, sets the header indicator and hands them over. That way `openRosterFile` and `sortPeople` need no separate branches. I could instead block signals or switch off updates around the old loop. That would still pay for inserting one row at a time, though, and it would do nothing about the copy.

For the window state, I will stop cloning. The rows stay in the tree, and a flag in `WindowState` records whether they are still there. The only thing that destroys them during a run is the panel's `clear()`. So `clear()` moves them into the saved state with `takeChildren()` on the invisible root, before it empties the list, and drops the flag. A second `clear()` in the same run sees the flag already dropped and simply discards the run's own rows. `restoreWindowState` discards any pending rows and ends filling mode. If the rows never left, it leaves the list alone; otherwise it clears the run's rows and puts the saved ones back. Whatever is still pending must also be deleted in the destructor and when a new fill begins. The existing `qDeleteAll` on saved people stays correct: while the rows are still in the list, that list is empty.

One edge case worries me. During a run, rows added after `clear()` wait until some sort hands them over. I still need to check that `sortRows` and every other path that ends a fill reaches the new helper. If one does not, rows would stay pending and never appear. The order also has to match what `sortItems` gives with `PolishTreeItem`'s comparison, including ties and descending order. Otherwise an opened roster would look different from before.

Two smaller moves go along with this. `ProgramTitle` now lives in `Globals`, so the title calls use it from there. The header now includes only the wizard host interface, so this file includes `Wizard.h` and `Wizard_zwolnienia.h` itself. `pick()` will give the `SelectItem` picker a callback that opens a `Wizard_zwolnienia` bound to that picker. That keeps the picker from depending on the engine's window directly, though how `SelectItem` uses it needs a look.

Tests should cover these cases. After opening a roster, the rows appear in Polish text order for the stored sort column, or by name when none is stored, and the header indicator matches. Start a run that calls `clear()` and adds rows, restore, and the original rows return in their original order. A run that never clears leaves the list untouched after the restore. Closing the panel mid-fill leaks nothing.